Several everyday actions in the main window misbehave. Enter anywhere in the window starts a check, so pressing Enter on a grid row to open its advice launches a run instead. Esc aborts a running check at once, and because Esc also closes dialogs, a habitual second press ends a long run by accident. Changed settings are written only at a clean close, so a crash loses them. The API key sits in plain view on screen. Results can't be exported in a form spreadsheets open cleanly. Users also want to filter the URL grids. Fix these without losing the keyboard shortcuts for run and abort.

Today `ConnectHandlers` puts window-level `QShortcut`s on Return and Enter. Through a small `pressWhenUsable` lambda they `animateClick` the run button whenever it is enabled and visible. Esc does the same for the abort button. A window shortcut catches the key before the focused control sees it, so Enter on a grid row never reaches the grid and starts a check instead. Esc has the mirror problem. Dialogs close on Esc, and the next press out of habit lands on the window and aborts the run at once, with nothing asked.

For Enter I'm keeping a keyboard path but moving it to Ctrl+Return and Ctrl+Enter. Plain Enter then belongs to whatever has focus. The enabled-and-visible check stays inline, so the shortcut only acts when the button could. The run button also stops being the dialog default and gets a tooltip naming Ctrl+Enter, so the binding can be found. For Esc I keep the key but put a question in front of it: "Прервать проверку? Уже полученные результаты сохранятся." I ask through `FUrlGrids->Dialogs.Ask` rather than a direct `QMessageBox`, so tests can answer it. If `Ask` isn't set, the press does nothing, which is better than aborting unasked. After a yes I call `btAbortRequestsClick` directly, since the user has already confirmed and an animated click adds nothing. When the abort button is disabled or hidden, Esc returns before asking, so no pointless question appears while idle. With both shortcuts written out, the shared lambda is no longer needed.

Settings saving needs to move out of `FormClose`. At the moment that function builds `io::TSettingsValues` from the edits when `FChangedParams` is non-empty, calls `io::SaveParams`, and shows a critical box on failure. I'm moving that body into a shared `SaveParamsNow`. `MarkChanged` schedules it on a single-shot timer, so one edit's keystrokes become one write and a crash doesn't cost the change. Close calls it with the box enabled, because that is the last chance to tell the user. It stops any pending timer first, so close and timer can't both write. During use, a failure goes to the log once per distinct error rather than popping boxes. Both the timer and the language save respect what is probably a "keep settings" mode; `KeepsSettings` still needs a look to confirm what it gates.

The rest is wiring. A show/hide toggle next to the now-masked API key connects its `toggled` signal to a handler that flips the echo mode. The new spreadsheet export button connects to the grids' handler; it writes a semicolon-separated UTF-8 file of the rows currently shown, plus an advice file. The filter panel built in the URL page must follow language switches, so `ApplyLanguage` retranslates it alongside the models and history page, before the window is marked translated.

Edge cases are few. If the settings write fails during use and then succeeds, `FLastSaveError` only suppresses repeats of the same text. An Esc press while a modal is open goes to the modal, not the window shortcut. Export must refuse while a run is in progress, which the grids' handler guards on `Running()`.

Tests should pin these down. Ctrl+Enter starts a run when the button is enabled, and plain Enter on a focused grid does not. Esc while idle asks nothing. Esc while running aborts only when `Ask` returns true, and keeps running when it returns false. Close with pending changes writes them, and shows a box on failure. The layout test for the button column has to take the new export button, its 6-pixel gap, its starting disabled state, and the chart's offset now measured from it.